The clip-clamping of mouse positions is currently private to the headless test helpers. Only the scripted press, move and release calls get held inside an active cursor clip. Any other sender of mouse messages, such as a backend that drives the program from real input, cannot reuse that rule. It would have to copy it and risk drifting. The wanted outcome is one shared rule in the platform layer, used by the test helpers and by other callers alike. The current behaviour must not change.

Today a file-static heldPosition in this file takes a client-area point and, when platform::state().clipActive is set, converts it to screen coordinates. It clamps the point into state().clip, treating the right and bottom edges as outside, so it uses clip.right - 1 and clip.bottom - 1. It then maps the point back to client coordinates relative to the window's origin and packs it with MAKELPARAM. press, move and release all send through it. The logic depends only on platform state and ClientToScreen. It is not test-specific, so keeping it static here only blocks other mouse-message senders from matching the system's behaviour. I am moving it verbatim into the platform namespace, next to ClipCursor in the cursor source, because that file already owns the clip state. That file then needs algorithm for std::max and std::min. I am declaring it in the platform state header with a comment saying what it does.

The three helpers stay as they are apart from calling platform::heldPosition. The body should not change at all: the exclusive right and bottom edges and the pass-through when no clip is active must match, so existing clip tests keep passing unmodified. A test worth keeping is one that presses outside an active clip and checks the handler sees the point clamped to right - 1 and bottom - 1 in client coordinates. It should also check that without a clip the coordinates pass through untouched.